The editor test for property windows breaks whenever the item pallet's contents change, because it expects one particular item name at the second slot. Pallets are becoming full tables, so the test should check that the object takes whatever item was actually picked.

PropertyWindowsConfigureTheObjectUndoably right-clicks tile (12, 5) and chooses "アイテムを変える". It then pushes the item button at index 1 of the CPalletWindowBase window and expects the object's text to be "Umaibo001". That literal ties the test to the current pallet order. The map-chip pallets are moving from first-entries-only versions to complete tables in grid order, and the item pallet's layout can change the same way. The behaviour worth testing is that the object takes whatever item was chosen, not which item sits in that slot.

So I read the key at index 1 from the pallet before pushing and compare the object's text to that key. I need to check how the pallet exposes the key at an index. I assert the window is non-null first, because the test now calls it twice. I also expect the key to be non-empty, so an empty key matching empty text can't pass by accident. The undo-related steps that follow stay as they are.